The server's connection caps are easy to exhaust. Today a handful of client addresses can fill the global limit of 900 connections and lock everyone else out, and nothing separately limits connections that never sign in. I want a larger global cap where one busy address cannot crowd out others. I also want a separate, lower cap on connections that have not signed in, and a cap on signed-in connections per account. Each should be settable from the command line and documented in the help text. The help for --login should also say what it means for the reports and genuine keep commands.

Right now onNewConnection keeps a plain count per address in perAddress_. It refuses a new socket once sessions_ reaches maxConnections or the address reaches maxPerAddress. The global check does not care who holds the slots, so a few addresses at their per-address cap can take the whole pool, and any newcomer is refused. Connections that never sign in count the same as real ones. I will track sessions and a not-signed-in count per address, plus a global notSignedIn_. When a global cap is hit, I want to evict the idlest connection of the address holding the most, but only if it holds more than mine + 1. Refusing outright is what the code does today and it is the failure. Evicting at random would punish light users. An address at its own cap is still refused.

In the option table I raise the max-connections default to 4096. I add max-unsigned (default 1024) and max-per-account (default 128), and reword the --login help. The limits struct and the option parsing probably need the new fields, and the per-account check belongs wherever sign-in happens, which still needs a look. Tests should pin down several things. An eviction happens when a heavier address exists. The case of exactly mine + 1 does not evict. Not-signed-in eviction skips signed-in sessions. The counters stay right on sign-in and on close.